Dropping the last sender currently makes receivers, `recv` and `select` report the channel as disconnected. Callers then treat it as closed even though nobody closed it. Only the explicit close marker should end a stream. Sends with no receivers left should behave like sends to a full queue that nobody drains. A select whose deadline has already passed should just time out.

Today each queue tracks `senders_gone_`. `disconnect_senders` sets it and claims every waiting receiver. `try_recv` then returns `RecvStatus::Disconnected` once the queue is empty, and `register_receiver` counts it as ready. In select, `finish` turns that into `SelectStatus::Disconnected`, and the header comment lists a disconnection as a wake reason. `ChannelHandle::recv_buffer` returns `channel_closed` for any status other than a timeout or a real message, so dropping sender handles looks like a close to users. I will drop the senders-gone path entirely: no disconnect hook, no Disconnected on the receive side. I will tighten `recv_buffer` so only a Message with no payload (the close marker) means closed. Whether the `RecvStatus` and `SelectStatus` enumerators themselves should go still needs a look.

On the send side, `BoundedRing::try_send` should report Disconnected only when the ring is full and the receivers are gone. A sender cannot observe receivers until it would have to wait. The Rendezvous send path probably needs the same treatment. Both select and `BoundedRing::send` currently go on to register and park even when the deadline has already passed. Each should check `has_expired` right after the non-blocking pass and return TimedOut instead. Tests should pin three things. A receiver copy keeps sends at Full and then TimedOut. With receivers gone, exactly capacity sends succeed before Disconnected, which for a rendezvous means zero. The old disconnection tests for recv and select go away.